The free functions for merge-method text, and their neighbours in the list, password, row-text and command-line code, use capitalised names such as FormatMergeMethod and ParseMergeMethod. The rest of the code names functions in lower camel case. The free functions should follow that convention too, so the API reads consistently. Nothing they do should change.

Today the header declares FormatMergeMethod in two overloads, one taking a MergeFileItem and one taking a MergeMethod plus an accessible flag that defaults to 1. It also declares ParseMergeMethod. The item overload just forwards item.Method and item.Accessible to the other. I want to rename these to formatMergeMethod and parseMergeMethod. I am not adding shims that keep the old capitalised names, because they would leave two spellings alive. The bodies stay exactly as they are: the N/A return for accessible 0, the Whole fallback, and the case-sensitive parse that stops "Mix every:" matching inside "Reverse mix every:".

Every caller has to follow in the same change, or the build breaks. That means the list save and read code, the row text, the command-line method argument and the fuzz target. The sibling helpers get the same treatment: scramble and unscramble password, parse, format and default modified time, formatFileSize, validatePageRange, saveList, rowText, rowTexts and applyLockPresentation. A clean build is the real check here. The existing fuzz round-trip should still pass unchanged, including that the text with accessible 0 is "N/A".